The update journal has to keep the old content of every file before an archive entry replaces it, and record the files and folders that did not exist. Today the archive reader writes files and creates folders on its own, and nothing outside it learns about a write before it happens. It also offers no way to find out in advance which paths an entry would touch. We need to be told of each folder and file before it is written, with the option to refuse it, and we need to be able to plan an extraction without writing anything.

Right now `ExtractToFile` checks the entry name against the base directory and the `kMaxPathUnits` limit. It then calls `archive::EnsureDirectoryChain` and opens a `ReplacementFile`, so folders get made silently. The journal therefore cannot record them, and cannot keep a file aside before it is overwritten. I'll pull the name checks and folder creation out into `PrepareTarget`, which has a `planning` flag and hands back the full path, empty for a folder entry. A new `MakeFolders` walks `archive::MissingDirectoryChain` and asks the hook about each folder before creating it, or only asks when planning. For a file entry, the hook gets the path plus whether something already exists there, taken from `symlink_status`, so a link also counts as existing. If the hook refuses, the result is `ARC_CANT_OPEN_FILE`. `ExtractToFile` becomes `PrepareTarget` followed by the write. `PlanToFile` validates the index, fetches the entry and runs `PrepareTarget` in planning mode.

The hook is stored on the reader. The header then needs the hook and write types, so it includes `archive_types.h` in place of the full `archive.h`, which probably also avoids an include cycle. The handle-level wrappers for setting the hook and planning go alongside `ArchiveExtractToFile`. One edge case is that a folder entry in planning mode must return right after asking, without the `IsDirectory` check. Tests should pin down that planning creates nothing on disk, and that the hook sees each missing folder plus the file with the right existence flag. They should also check that a refusal stops extraction before anything is written.